The About box's Kestrova logo still paints its sky background down under the Ok button: only the pad drawing is squeezed to end above it. The whole picture should end above the button, so nothing of it lies beneath, while still filling most of its box.

Today DrawKestrovaLogo always fills the sky as a fixed rounded rectangle of height 115 from y=2, whatever artBottom is. It uses artBottom only to shrink the pad art, by (artBottom − 4)/111, capped at 1. So even when the pad clears the Ok button, the sky gradient is still painted under it. I'll end the sky itself at artBottom. Its height becomes bottom − 4, so its lower edge sits at bottom − 2, and the art is squeezed by (bottom − 8)/111. That leaves the pad a margin inside the sky's rounded corners rather than touching its edge. I clamp artBottom to 40..119. The top, 119, is the pixmap's height, and there the rectangle keeps its old height of 115 and the squeeze stays 1, so a full-height call draws as before. The floor, 40, stops a tiny or odd artBottom from collapsing the rectangle or making the squeeze zero or negative.

The test should stop sampling for dark or light pad colours and count every non-transparent pixel. None may fall within a couple of pixels around the button's rectangle. The painted total must still exceed 140×80, so the picture doesn't shrink to nothing.